Archives that share entry data between entries, known as overlapping or quoted zips, are only caught when the central directory is plain and single-volume. Split sets, zip64 placeholders without a record, and damaged directories slip through. The check should still find the shared entries from whatever directory can be read, including where the libarchive fallback lists the entries.

CZipListing::Read gives up on anything unusual. It returns with ok false for a spanning end record, an entry count that disagrees with the total, a zip64 locator whose record is missing or odd, 0xFFFF and 0xFFFFFFFF placeholders with no record, or a count larger than cdSize / kHeaderSize. That is right for its job of choosing the fast path. It is wrong for the overlap check, which then sees no entries at all. I keep Read's behaviour and add ReadAnyway beside it. Both route to a private Read that takes an `anyway` flag. When the count is unknown, the entries are read until the directory ends. When cdSize is a placeholder, it comes from the directory offset.

Offsets in a split set are relative to each volume, so each item needs the disk that holds its local header, and the item struct gets a `disk` field. The handler then rebases headerOffset using the volume starts that JoinSplitVolumes reports. The first volume's start is -4, because the joined stream leaves out the spanning marker. The libarchive reader lists entries in its own order, so the overlapping entries also have to be matched by path there.

Tests should cover:
- a split set with overlapping entries;
- a zip64 placeholder without its record;
- a count of 0xFFFF;
- the fast path being unchanged for these archives.